In the range limits dialog, the input fields jump sideways when the secondary curve's rows appear. The fields should stay in the same place whether or not those rows are visible, because a form that shifts under the user's eye as options toggle looks broken and is harder to use.

BuildForm lays the rows out in a grid. Each row's label, or the composite cell holding a GTF constant's letter and its meaning, spans columns 0 and 1, and the edit field goes in column 2. The grid sizes column 0 from the widgets that are currently visible. When the secondary curve's rows are hidden, their labels do not count, so the label column is narrower. When those rows are shown and one of their labels is wider, the column grows and every field moves right. My guess is that the wider labels are among the GTF meanings or the secondary labels.

My fix is to track the widest label during the same loop that builds the rows, whether that row is shown or not, and then give column 0 that width as its minimum. For a plain label I use its sizeHint width. For a GTF cell I use letterWidth plus the meaning's sizeHint width, which matches how that cell is built. I considered keeping the rows in place and only disabling them, but that would change how the dialog behaves. Giving the column a minimum width is simpler and keeps the current show/hide behaviour. The loop needs std::max, so I should check that <algorithm> is available. A test should check that the x position of the edit fields is the same before and after the secondary curve's rows become visible.